The curves window redraws at a fixed rate of up to ten times a second while data change. Each redraw costs a fair amount of processor time in chart layout and repaints, so on a slow machine, or with many points, the window can take a large share of the GUI thread and slow down the rest of the program. The window should cap its own processor use at about 2 % in all. It should redraw less often when a redraw is costly, and still refresh at least every two seconds while data keep arriving.

Today the single-shot m_minuterie is armed with kIntervalleDessinMs, 100 ms, and redessiner() runs whenever data changed, the window is visible and not paused. That period ignores what a redraw costs. The cost is not only redessiner()'s own body. After it returns, the charts lay themselves out and the scene updates until the event loop idles. The repaints come later still, and an expose's repaint counts too. So if I time the call with a wall clock, I miss most of the cost and also count time when the thread was preempted.

My plan is to measure thread processor time, which is tempsProcesseurFil() over CLOCK_THREAD_CPUTIME_ID in the source file. In the window I keep m_debutDessinMs when a redraw starts and set m_mesureEnCours. On the dispatcher's aboutToBlock, I store the processor time since then in m_coutDessinMs and clear the flag. The chart view gets a paintEvent override that reports each repaint's cost through a `peinte` callback, so repaints add to the cost. m_depuisDessin, a QElapsedTimer, tracks time since the last redraw started. The next interval becomes cost divided by kPartProcesseur (0.0125), bounded below by kIntervalleDessinMs and above by kIntervalleMaxMs (2000). The rest of the display pipeline isn't counted, which is why the header says 1.25 % measured, about 2 % in all.

To lower the cost itself, the chart view drops antialiasing and the chart's own background, paints a flat white brush, and uses NoViewportUpdate, so dessiner() asks for exactly one repaint. Edge cases: an expose or resize repaint with no redraw pending still adds cost, which is acceptable. The first redraw has zero cost, so it gets the minimum interval. A test should check the interval bounds with a large and a tiny measured cost. It should also check that nothing is redrawn while hidden or paused.